ALTER TABLE … ALTER COLUMN does not work properly today. On SQLite it is simply unsupported. On PostgreSQL the type changes, but text is not converted to dates the way SQL Server converts it, and NULL / NOT NULL is ignored. Scripts written for SQL Server should change a column on both databases: the stored values convert, nullability follows the statement, and keys, indexes and references stay intact.

Right now the ALTER COLUMN handling maps the type and, on PostgreSQL only, inserts TYPE plus a USING clause that is a plain cast to the mapped type. For any other dialect it returns right after mapping the type. Nothing reads COLLATE or NULL/NOT NULL. SQL Server makes a column nullable unless the statement says NOT NULL, so on PostgreSQL I'll append SET NOT NULL or DROP NOT NULL after the USING clause and skip the original nullability tokens. For date types the conversion should go through kv_textdate so that text converts as it does on SQL Server.

SQLite has no ALTER COLUMN, so a rewrite of the statement text can't do this. Instead, the translator records a ColumnChange (table, column, mapped type, T-SQL type, collation, notNull) and the connection rebuilds the table itself. To support that, the header gets two helpers. One is withColumnChanged, which rewrites a CREATE TABLE with a single column redefined, keeps its key, default, check and reference, and returns nullopt when the column doesn't exist. The other is statements, which splits a script at semicolons that are outside parentheses, literals and comments, so an ALTER inside a multi-statement script can be handled on its own. The connection-side rebuild still needs writing. It has to convert values with SQL Server's rules, which is probably why kv_trycast's conversion logic becomes a reusable function. It also has to keep indexes, and leave the table untouched when a value fails to convert.

Tests should cover:
- column types after the change
- NOT NULL and the unique index still being enforced
- foreign rows surviving
- refused changes (a missing column, unconvertible text, NOT NULL over existing NULLs) leaving the data intact and not reporting "busy"

One more issue: ON DELETE CASCADE / NO ACTION must not get quoted as identifiers on PostgreSQL.